Our UI tests sometimes act on the wrong window. When tests run side by side, a helper that waits for a window of a given class to appear can pick up another test's window of the same class, and then it clicks into the wrong test. Each test should only ever see and drive the windows that its own thread shows.

CWhenShown arms a thread timer, and its OnTimer callback looks up the target with FindWindowW(s_className, nullptr). It then checks that window for visibility and runs the stored action once. FindWindowW searches every top-level window on the desktop, not just this thread's. So when another test running at the same time shows a dialog of the same class, the lookup can return that foreign window. It can also return a hidden window while a visible one of ours exists, and in that case we just keep waiting.

I'll switch to EnumThreadWindows on GetCurrentThreadId() with a static callback. The callback compares the class name from GetClassNameW against s_className, skips windows that aren't visible, and stops at the first visible match. Putting the visibility test inside the enumeration means a hidden same-class window no longer hides a visible one. The 64-character buffer is enough for our class names, but a longer name would be cut short and never match. The header comment should now say "on this thread". A test should show a same-class window on a second thread and confirm the action only fires for the window on its own thread.